The schedule can only show a loan as planned. A borrower or servicer who has already made payments, some early, late, larger or smaller than scheduled, cannot see where the loan stands now. They should be able to list the payments actually made, with their dates and amounts and in any order. The schedule should then replay those payments, report what was paid, the interest to date, any interest still unpaid and the balance left, and continue from the next scheduled date. The user should also choose how interest is charged and whether the remaining loan keeps its term or its payment.

Today the schedule header's ScheduleInputs carries the amount, rate, term, lumps, rate changes and fees. Every row is a planned period. There is nowhere to put a payment that really happened, so nothing downstream can replay one. The totals likewise report only whole-schedule figures such as fees paid and the last regular payment. That is the gap: a real loan history needs inputs, per-row markers and to-date totals.

I am putting the payments directly on ScheduleInputs as a vector of PaymentMade from a new PaymentsMade.h header. Next to it go an InterestMethod, defaulting to Actuarial, and an AfterPayments choice, defaulting to Term. I considered reusing the lumps list, which already has dates and amounts. But lumps are extras on top of scheduled payments. A payment made replaces the scheduled one, can fall anywhere, and under the US Rule may leave interest unpaid. Mixing the two would blur both meanings. An empty vector keeps today's behaviour exactly, so existing callers are unaffected.

Each ScheduleRow gains a RowKind, defaulting to Scheduled, so a row can be marked as a payment made, a scheduled period with no payment in it, or a payment still to come. It also gains unpaidInterest, because under the US Rule unpaid interest is carried separately rather than added to principal. ScheduleTotals gains paidToDate (fees included), interestToDate, unpaidInterest and balanceAfterPayments. Schedule gets replaysPayments so that renderers know when to show those extra figures. ScheduleField gets PaymentsMade, InterestMethod and AfterPayments, so problems can be placed beside the right field. For PaymentsMade, ScheduleProblem::index points at the entry in paymentsMade, and the comment on index needs updating to say so.

The readers fill these in. The command line can take a --payments file, the JSON keys are payments_made, interest_method and after_payments, and the window has a list of paid rows. Edge cases I need to cover:
- payments given out of order;
- several payments in one period;
- a period with no payment;
- a payment below the interest, which under US Rule leaves unpaidInterest rather than negative amortization;
- payments made after the balance is already cleared.

Tests should check that:
- an empty list reproduces the planned schedule unchanged;
- shuffling the payments gives the same result;
- the totals to date match the sums over the payment-made rows;
- Term and Payment continue differently from the next scheduled date;
- an invalid entry reports its index.